The calculator engine works in binary floating point, so typed amounts are not held exactly. Results only look right because of display tricks, such as showing 0.1 + 0.2 as "0,3". For a finance-oriented desktop tool, arithmetic should be decimal: what the user types is kept exactly, and each result is rounded predictably. Numbers written the way a Russian desktop groups digits, such as "1 234 567,5" with ordinary, no-break or narrow no-break spaces, should also be accepted. Overflow should mean something visible: a result counts as too large when it would show as 1e+1000 or more, so every result shown can be typed back in.

Today TCalcResult carries a double. readNumber builds an ASCII copy of the number and parses it. FormatNumber prints up to 15 significant digits and hides binary noise; values beyond the double range are reported as ceOverflow, and non-finite values format as empty text. Because the representation is binary, "exactly what was typed" is never true. The 0,3 in the display is cosmetic, and sums of money can drift. I want the engine to hold a decimal value instead, the TDecimal from KvDecimal.h. Each operation rounds to TDecimal::Precision digits, and the display rounds half to even to a chosen number of digits, 15 by default.

Patching the formatter further would keep the underlying error, so I switch the value type rather than add more rounding heuristics around double. The number reader now collects digits and a decimal exponent directly. The e-exponent saturates at 100'000'000, because far past the range every exponent means the same. Overflow is redefined around display: a result whose rounding to the display digits would carry to 1e+1000 counts as ceOverflow. That guarantees FormatNumber's output can always be read back. FormatNumber gains a digits parameter. At full precision its text reads back to the value itself; at fewer digits it reads back to value.rounded(digits).

Digit grouping is the risky edge. A group space is accepted only before the separator, only after at least one digit, and only when exactly three digits follow with no fourth digit after them. Without that rule, "12 3456" or "1 23" would silently merge two numbers. A tab still only separates. Elsewhere, the calculator dialog's Result and Memory become TDecimal, and it gains a setResult so a value can be shown as "=" leaves it. Other callers that still expect a double probably need a look.

Tests should pin 0.1 + 0.2 formatting and reading back exactly, and half-to-even rounding at 15 digits. The fixed/exponent switch belongs at 1e-5 and 1e15 ("0,00002", "2e-06", "1,5e+20"). Grouping needs cases with all three space kinds, plus rejection of malformed groups. Overflow should hit at values that would display as 1e+1000, and huge exponents should saturate without wrapping.